Today kelbridge-cli and its scan command always use the port map's stored line options for a port, or the defaults for a --device path, and nothing on the command line can change them for one run. Users with an adapter that echoes each request, or a Linux RS-485 transceiver that needs RTS switching, have to edit the stored settings first. I want `--echo auto|on|off` and `--rs485 MODE` on both commands, applied over the stored options for that run only. Both should be documented in --help.

The header's CliOptions holds the line basics (port, baud, parity, framing, attempts, timeout, stations) but no echo or RS-485 setting, so the echo and RS-485 settings come only from what the port map stores. I'll add a small override struct with two optionals, one for EchoMode and one for Rs485Setting, plus a ParseLineOption helper. The main options parser and ParseScanCommand can both call it, so the logic isn't duplicated. Its contract is to return true when it recognised the option and to report a bad value through ok and error. The scan parser only bails when error is non-empty; otherwise it falls through to its usual bad-value handling. On Windows, an rs485 mode other than off gets a specific error, because the system has no such mode. RunPortOptions returns a callable for ModbusLinkConfig::portOptions. It starts from SystemPortOptions(port), or from plain PortOptions for a --device path, and applies only the fields that were given, so an unset override leaves the stored value alone.

The usage text gains a shared block, LineOptionUsage, so CliUsage has to return std::string to concatenate it. Every caller that expects a const char* probably needs a look. While I'm here, the port listing can show non-default stored options. Tests should pin down that a bad --echo value is rejected, that an unrelated option returns false, that overrides leave unset fields as stored, and that --device ignores the port map.